The compute-request and answer-JSON tests, and the code around them, do not follow the project's formatting style. Many lines run past the column limit, and several short functions are still written on a single line. As a result, running the formatter over the tree produces a large diff and makes real changes harder to review. I want these sources to match the formatter's output exactly, so that a formatting check passes and later diffs contain only real edits. Nothing about behaviour, messages or JSON output may change.

Right now the tests in this file build requests from long raw JSON literals and compare `write_answer` output against exact strings. They lay each call out in wide lines: `read_compute_request(parse(R"(...)"))`, `parse_compute_request(R"(...)")`, the four-key error answer comparison, and the range-for over infinity, negative infinity and NaN in `NonFiniteValueIsNull`. These lines are wider than what the formatter now allows.

The cause is purely stylistic. The code was laid out for a wider limit, and in other files short functions were allowed to stay on one line. Examples are `str`, `symbol_phrase`, `dims_equal`, `clone_known_values` and `write_answer`. The formatter no longer keeps them that way. The same mismatch shows up in the header's `read_compute_request` declaration and in the answer and compute sources. So the fix has to cover all of those files together, or the check will keep failing somewhere.

I will apply the formatter's output rather than hand-wrapping lines or fencing the long literals with formatting-off markers. Hand edits drift from what the tool produces. Off-markers would leave pockets of unformatted code and hide the real problem. Raw string literals cannot be broken, so some test lines still exceed the limit. The formatter's answer is to move the literal onto its own line after the open parenthesis, for example in `ErrorAnswerWritesFourKeys` and in `ComputeTest`. I accept that rather than splitting the JSON into concatenated pieces, because splitting would change how the expected text reads.

The main risk is accidentally altering a string. These tests compare byte-for-byte against JSON such as `{"outcome":"INVALID_INPUT","message":"unknown capability ''","value":null,"unit":null}`, and against the adjacent-literal concatenation in the uniform-motion answer. Every literal must stay identical, with only the whitespace between tokens moving. The aggregate initialisers in `NeedsInputMessages` get one field per line, which is fine as long as field order is untouched. The braced list in the non-finite loop must still hold the same three values.

No new tests are needed, and none should change in meaning. The existing suite must pass exactly as before, because any failure would point to a literal that changed. Running the formatter over the touched files afterwards should produce no further edits. That confirms the tree is stable under the tool.